The engine assumes every key's CKA_ID is exactly 20 bytes. Keys created by other tools on the same token often carry IDs of other lengths. Some tools also store only the private key and the certificate, with no public-key object. Such keys cannot be found or used today, and a search by a non-20-byte key ID is refused. Keys with any CKA_ID from 1 to 255 bytes should work, while our own 20-byte identifiers keep working as before.

Today the key record holds `key_id` as a fixed 20-byte array. The only questions asked of it are "all zero?" through a file-local `all_zero` helper and the `gost_key_id_is_zero` check. Callers copy at most `kGostKeyIdLen` bytes, and a longer token ID is truncated. I want the record to carry a real length up to `kGostKeyIdMax` (255) in a new `key_id_len` field. A value of 0 keeps meaning "our 20-byte SHA-1 identifier", so existing records stay valid without touching every constructor. From that rule, `gost_key_id_len` returns 20 while `key_id_len` is 0. `gost_key_id_is_zero` is true only when the length is 0 and the 20 bytes are zero. A setter takes 1 to 255 bytes, zero-fills the tail and leaves the record untouched on any other length. I am making the zero check public as `gost_bytes_are_zero`, with an unsigned long count, so other code can reuse it.

Elsewhere, the store search now accepts IDs of 1 to 255 bytes, and `read_token_key` stores the searched ID through the setter. The public value also has to be found with the real length, falling back to the certificate. Tests should cover these points. A 0-byte ID and a 256-byte ID are rejected and leave the record unchanged. A 255-byte ID round-trips with the right length. A record with `key_id_len` 0 still reports length 20. A set ID of all-zero bytes does not count as "unknown".